A B-tree handle keeps working after its tree is released and the slot is reused by a new tree. A caller holding the stale handle can then act on the wrong tree. Such a handle should be refused with the bad-index-handle error.

The existing test shows how a B-tree handle is built. The slot index sits in the low 16 bits, and the high word holds a serial that counts down each time the slot is handed out. The test checks that the third tree, which takes slot 0, gets a serial one lower than the second tree's. It never checks that the old handle is turned away. So if BtreeExRelease or the lookup behind it resolves by slot alone, the earlier handle `first` still reaches whatever tree now lives in slot 0. The fix is to have the handle table compare the full handle, serial included, before it gives back the tree.

I am extending this test rather than adding a new one because it already builds the reuse case. After the third tree takes slot 0, releasing `first` should return -1. Inside a scoped report capture, the last report should be ZEMTA_ERR_BAD_INDEX_HANDLE. Releasing `second` and `third` should still succeed afterwards, which shows the rejected call did not free the live tree in that slot.